A broker tier in the fee settings can only hold a fixed yen fee today. Many brokers charge a percentage of the trade, sometimes with a minimum and a maximum. Each tier needs those three fields, and they must be reachable by keyboard in order along the tier's row.

The test walks the focus chain from "fees[0].below". At each step it skips widgets without Qt::TabFocus and widgets that are not visible in the dialog, and it checks that Tab lands on each named entry in turn. Right now it expects the fee, then the remove button, then the next tier's "below". Each tier row is gaining percent, min and max entries after the fee. Those come from the new TierTexts fields, and the file reader gets matching optional keys. So the expected order has to become below, fee, percent, min, max, remove, then "fees[1].below". Creating the widgets in that order is the natural way to get that chain, because Qt builds it from creation order.

The test should pin down the order itself, so a missing or misplaced entry shows up as a failure. It should also pin down that the optional min and max fields are still real tab stops, even though they may stay empty. The reasons moving into their own scroll area must not put anything into the row's chain either, and the visibility check in the loop probably covers that. The dialog code creating these entries, and the names they register under, still need a look.